The near-word index takes far too much memory and time on lexicons with a very large number of words. A million short words make it run to many times the size of the lexicon text, and building it takes seconds. Its footprint should stay a small, bounded multiple of the text, and it should build quickly. One-slip searches must still return exactly the same words, including when the index's filter is small or saturated.

I am bounding the index's filter so that it cannot grow past a fixed byte budget, with KeptLimits::kNearWordFilterBytes as the default, and I am letting the caller pass a smaller budget to the NearWordIndex constructor. When a lexicon holds more strings than the filter can separate, the filter fills up. Lookups then pass the filter more often and the search checks more candidate strings. That costs time but must never change the answer. A filter so small that every hash sets a bit must still behave correctly, because it simply stops rejecting anything.

The test should pin that equivalence down. I build the small lexicon's index at three budgets: 8 bytes, which is 64 bits and all set, then 1024 bytes, then the default. For each lowercase term in every term set, OneSlipNear has to yield the same ordinals as PlainOneSlip. I skip terms with characters outside a to z, since that filter treats them separately. I also assert that Bytes() never exceeds the default index's Bytes() plus the chosen budget, so a small budget cannot inflate memory. The memory test and the benchmark for a million short words cover the same bound at scale.